The reader window is one large class whose handlers reach across every panel: menu bar, Text Size, search and bookmarks. That makes each panel hard to change or test alone. Split these panels into their own units that own their behaviour, with the window coordinating them, so each area can evolve independently.

Today Form1 is a single class covering the drawn menu bar, the title panel, the page with its scroll bar and year button, the search and bookmark panel, and the status bar. The header comment explains why: handlers cut across panels, for example opening a bookmark moves the page and marks it. Each area has its own controls, state, handlers and private createX()/wireX(). The constructor runs the create steps in stacking order, and Form_Load/Form_Unload call one step per area. That layout keeps the code tidy, but every panel can still touch every other panel's state directly.

I'm keeping the page and its state, PageState, in the window. Other code reads it through a pageState() accessor. The menu bar, the Text Size panel, the search panel and the bookmark panel become separate classes. Each reads the page through narrow functions and reports what it does through signals, which the window connects. For example, a chosen bookmark shows that line at the top of the page, marked. The window's public face stays what start-up and the other windows call. The other files change along with this, including whatever owns the moved handlers, and the header comment should describe the new split. A test should check that picking a bookmark still scrolls to that line and marks it, and that search still works through the connected signals.